Opening or saving an image whose path contains non-ASCII characters misbehaves on Windows. The program keeps paths as UTF-8 strings, but the working directory and the file name it shows come out mangled or wrong for such paths, and the recent-files state can follow suit. Paths should round-trip intact however they are spelled and whatever the system code page, so that users with accented or non-Latin folder names can work normally.

Right now the file name and the parent directory are taken from paths with fs::path(path) and .string(). On Windows both sides of that go through the narrow code page, not UTF-8. Any non-ASCII character in the path is then read in wrongly, and workingDirectory_ and settings_.currentDirectory get a string the rest of the program no longer reads as UTF-8. FileNamePart has the same issue for the name it returns. The Windows replace code already has its own widen helper for UTF-8 to wide, which shows the problem is known but handled only in one place.

I'll use the shared UTF-8 conversions, platform::PathFromUtf8 and platform::Utf8FromPath, in both directions. One local fix would just move the bug elsewhere. The same conversion is needed in the start-directory lookup, in the data-file opener, in the GTex fopen and in the replace path. That last one can drop its private widen, though I should check its empty-result check on a bad UTF-8 input still holds. A test should take a path with non-ASCII characters through the file-name and parent-directory handling and get back the exact UTF-8 bytes.